The test support code, the replay tool and the snapshot tool each have their own code to open the game screen without a window, to push joystick button events and to stand the player somewhere in the world. The copies have already drifted apart. The snapshot tool only runs headless if the caller sets SDL_VIDEODRIVER=dummy by hand. The tests and the replay tool also build button events in slightly different ways. I want all three to open the screen, press buttons and place the player the same way, and the snapshot tool should run with no environment setup.

The test helpers open the screen in their own way. `open_test_screen` calls `SDL_Init` only when `SDL_WasInit` reports no video, and it calls `SDL_SetVideoMode` only while `screen` is null, so repeated test setups reuse one surface. `push_button` fills a zeroed `SDL_Event` and pushes it. The replay tool has its own `open_screen(bool window)`. That version sets the dummy driver unless a window is wanted, prints a "replay: cannot open the screen" message and opens joystick 0. It also has its own memset-based `push_button_event`. The snapshot tool calls `SDL_Init(SDL_INIT_VIDEO)` directly, so it depends on the caller to make it headless. The replay tool sets the player and facing position and centres the camera itself, and the snapshot tool does too.

I will pull these into one shared headless header that all three include. That header provides `open_screen`, `push_button_event` and `place_player`. I considered keeping the test's version and copying it into the tools, but that only repeats the drift. The replay's version is the closest to a general one, but it prints a tool-specific message, and a test wants the failure in its assertion instead. So the shared functions report success as a bool and leave `SDL_GetError` for the caller. The test wraps both calls in `ASSERT_TRUE(...) << SDL_GetError()`. The snapshot tool falls back to `SDL_Quit` and exits with 1.

There are edge cases. Tests call `open_test_screen` many times, so the shared `open_screen` has to tolerate running after SDL and the screen already exist, the way the test's guards did. It should probably default to the dummy driver when no window is asked for. The replay's `setenv` passed 0 as the overwrite flag, so a driver the user set explicitly is not overridden. The snapshot usage comment can then drop the environment variable. `place_player` has to centre the camera on the new position without clamping it. The snapshot tool still clamps to `CAMERA_MAX_X` and `CAMERA_MAX_Y` afterwards, and the replay tool never clamped, so that behaviour stays where it is.

The `VARIABLES` table and `reset_game_state` leave this file as well. Its callers need a check to make sure they still find it, with the initial values still captured before `main` runs. While touching the callers I am also replacing bare numbers with names such as `MENU_SAVE` and `BATTLE_ACTION`. In the save writer, I am moving the member initialisers into the constructor and using `NULL`. The replay tool no longer needs `<cstring>` or its memset.

For tests, the existing suites should keep passing unchanged through the new helpers. It is worth pinning down that a second `open_test_screen` keeps the same 16-bit `screen`. A pushed button press and release should still reach the game loop. A replay started with a placed position should put the player, the facing point and the camera exactly where the old inline code did.